Typing in a long paragraph with spell checking on is slower than it should be. After every word, the whole paragraph is checked again, even though only the word just typed can have changed. Painting the underlines also does work for every line of a block, including lines scrolled far out of view. Typing should cost about the same in a long paragraph as in a short one, and the existing marks elsewhere in the paragraph should stay as they are. The typing benchmark should also report how much of its time goes on the checks after each word.

Today each block carries a `BlockMarks`: a generation, a `stale` flag, the range `from`..`to` that was checked, and the misspelled words. `contentsChange` sets `stale` on every block the edit touches, whatever the edit was. It then shifts or drops the existing words. The next `checkBlock` sees `stale`, slices the block from `from` to `to`, runs every word through `m_checker.isCorrect`, and replaces the whole list. So one keystroke in a long paragraph costs a check of the entire paragraph. The benchmark calls `checkShown` after every space, so that cost lands on each word typed.

I want to keep what was learned about the rest of the paragraph and re-examine only what was edited. I'll add a dirty span to `BlockMarks`. It is empty when `dirtyTo < dirtyFrom`, starting at 0 and -1. When an edit falls within one block and that block is not already stale, I grow the span rather than setting `stale`. Span ends past the edit point move by `added - removed`, clamped so they never fall below the edit point. Then the span widens to cover `at` through `at + added`. A pure deletion still leaves a non-empty one-position span at `at`, which is what I want, because the words on either side may now have joined. Edits that cross blocks, or that land on a block that is already stale, still set `stale` as before. A multi-block paste or a deletion across paragraphs isn't worth tracking precisely.

In `checkBlock`, a block counts as "current" only if it is not stale, has the current generation, and its checked range covers what is asked for. A current block with an empty dirty span returns early as before. A current block with a dirty span is checked only over that span. I widen the span to the full extent of every word that `wordsToCheck` yields, because an edit in the middle of a word has to re-judge the whole word. It is probably `wordsToCheck` and `blockSlice` that pull in whole words at the edges, but that still needs a look. Old marks lying strictly outside the widened span are kept, the newly found ones are added, and the list is sorted by start so the `changed` comparison stays meaningful. In the partial case `from` and `to` are left untouched. Only a full check rewrites them. Both paths clear the dirty span and `stale`. A dictionary change bumps the generation and so forces a full check, which is the right thing.

I'd rather not make the existing stale path cleverer, for example by diffing the text. The edit position and lengths already arrive in `contentsChange`, and the word list is already shifted there. A span of positions is the cheapest thing to carry.

Separately, `paint` walks every line of a marked word's range and computes x positions even for lines far outside the exposed area. I'll compute each line's top and skip the line when it lies below `area.bottom() + 1`, or when its height plus a few pixels for the squiggle ends above `area.top()`. Skipping still has to advance `at`, using `std::max(partEnd, at + 1)` so the loop can't stall.

The benchmark should add up the per-word check time separately for on and off, so the gain is visible apart from the keystroke cost. Tests should pin down several cases. Marks far from a one-word edit survive unchanged. Typing inside a misspelled word clears or keeps its mark correctly. Deleting a space that joins two words re-judges the joined word. A multi-block edit still leads to a full recheck. Switching language rechecks everything.